The cluster manager form and the node parameters dialog each build their own master/node address inputs: an IP line edit with a dotted-IPv4 validator and a port spin box. The two copies can drift apart. Both should share one definition so the address entry always behaves the same.

Right now cluster_dlg::build_form and the node_params_dlg constructor each create le_ip with a "127.0.0.1" default, attach a QRegularExpressionValidator with an identical IPv4 pattern, and set up sb_port with a 1..65535 range. They differ only in the starting port: 55555 in the node dialog and default_master_port in the cluster form. I want the IPv4 validator to live next to the node_info helpers, since it describes how nodes and the master are addressed. So this file gets a free ipv4_validator(QObject *parent) that takes over the regex unchanged. Its header gets forward declarations of QValidator and QObject so the header stays light.

Building the widgets still needs QLineEdit and QSpinBox. I am putting that in a static node_params_dlg::address_fields that takes the parent, references to the two widget pointers, and the port value. cluster_dlg then includes node_params_dlg.h, and both callers drop their QRegularExpressionValidator include. The object names le_ip and sb_port and the "127.0.0.1" default have to stay the same. A test should check, for both forms, that the validator rejects an octet above 255 and accepts 255.255.255.255, and that each form keeps its own default port.